During a burst of server traffic, the session task calls publish after every change. Each publish copies the whole state into a fresh snapshot, even when it cannot be sent because the page has not yet acknowledged the previous snapshot. With large scrollback, the cost grows with the state size times the number of lines in the burst, and most of that work is thrown away. Publishes that cannot go out yet should only note that the state changed. Once the page acknowledges, or a new subscriber arrives, the page should receive one snapshot that reflects the state as it then stands.

Today the connection loop waits for three kinds of event: a byte, a mailbox message, and a tick. Each publish goes through the snapshot store, which makes a copy of the state every time. The store is being reworked to keep only the latest text and to offer a Deferring mode. While a Deferring lives, a publish that cannot be sent makes no snapshot. When an acknowledgement or a subscriber arrives, the store sets flush_wanted and calls a wake callback. The session task then has to call flush with the live state. This file owns that task, so the store change does nothing until the loop takes part.

The loop can learn about a wanted flush in two ways. The wake callback must not block, because it runs under the store lock on the caller's thread. So I route it to the existing `wake` on the task's waker, which is probably the same thing that mailbox delivery uses to interrupt a pending read. In wait_for_event, after ready_event finds nothing, I check flush_wanted and return a new Event::flush. I also check at the top of each cycle that is not mid-line, before run_checks. That way a flush requested while the loop was busy is not left waiting for the next byte. The flush event changes no state of its own, so it only calls task_.store->flush(state_) and breaks. I keep mid-line cycles free of the extra check, in line with the existing rule that the byte loop stays cheap.

I hold the Deferring in a std::optional member that is built in the constructor only when task.store is set. Sessions without a store then keep the old behaviour, and flush_wanted() returns false without touching the store. As a member, it lives exactly as long as the loop. When the connection ends, its destructor turns deferring off, so later publishes make their snapshot at once again.

Edge cases: a flush that finds nothing to send must be harmless, and calling it twice must not resend. Both are store behaviour, and the store tests cover them. A session-level test should hold back the page's acknowledgement while the server sends a burst. Once the page acknowledges, it should receive one snapshot that contains the whole burst.